When the program starts with a map, the window takes longer to appear than it should. Work the first frame does not need still happens before the window shows. One example is looking for other versions of the map, which means reading the folder beside it and any conflict files there. We also cannot see where the start-up time goes between building the window, opening the map and finishing the bars. The window should show first, with that extra work following once it is on screen.

Right now `LoadMapFromFile` opens the document and then calls `FollowMapFile`. For a watched map, that starts `arrivalRetry_` at once so conflict files left while the map was closed get looked for. At start-up this lands before the window has painted, so scanning the folder and reading conflicts sits in front of the first frame. `StartUp` already pushes the tray, the hotkey and the show-tray setting into an `AfterFirstPaint` callback, because they also wait on the desktop. The look for arrivals belongs there too. I don't want to move the `FollowMapFile` call itself. It also sets up the watch, and the watch should start immediately so the file's own changes are caught while the window comes up. So I hold the look instead. `StartUp` sets `looksHeld_` before `AfterFirstPaint`. While it is set, `FollowMapFile` records the request in `lookHeldBack_` rather than starting the timer. The first-paint callback clears the hold and starts the timer once if a look was requested. Using `std::exchange` resets the pending flag, and with `looksHeld_` cleared later requests go straight through. A map that is new or not watched never asks for a look, so nothing gets replayed for it.

For the timings, I'm adding `TraceStartup` marks. "map" goes after the document opens, "bars" goes after the bars and pictures load in `setVisible`, and "built" goes in main. This needs the StartupTrace header, plus `<utility>` for `std::exchange`. A test could check that at start no look runs before the first paint and exactly one runs after it, and that outside start-up a look still runs at once.